The test fakes still record more than any test checks: the tree view fake keeps a list of expanded nodes, and the busy indicator fake counts how many times busy began. This dead bookkeeping misleads readers about what the tests verify. The fakes should keep only the state the tests read.

Right now the fake tree view's ExpandNode appends each key to an `expanded` vector. CountingBusy's BeginBusy raises both `depth` and `begun`. The link-check test support around these fakes is being cut back; the local HTTP server, for example, is losing its per-host open-request counting. The assertions that read `expanded` and `begun` probably go with it, so both members are likely unused now. I still need to grep the test sources for any remaining readers before I delete them.

I'll turn ExpandNode into a no-op that ignores its argument, since the interface still needs the override. BeginBusy will only raise `depth`. I'm keeping `depth`, `selected`, `nodes` and `order`, because tests may still use them to check that busy calls pair up and to check selection. If any test still refers to the removed members, the build will fail and point to it. No new test is needed; the existing ones should compile and pass unchanged.